The command-line pass runner (zumasetctl) cannot dial out. It always uses a dial-up stub that does nothing, so users on dial-up connections cannot run a pass from the command line. It should really dial the configured connection. When RAS mode is on, it should also hang up once the pass is done, so the process does not leave a line open.

Right now RunPassCommand gives ClientRuntime a factory that always builds NoDialUpSupport from the FailureReporter alone. A command-line pass therefore never dials, whatever the user has configured. I want it to use NetworkManagerDialUp instead. That type needs the Settings to know which connection to bring up, so the factory has to take Settings along with the reporter. This changes the factory signature shared with ClientRuntime. Every other place that builds a factory has to change too, including the test fixture's CountingDialUpGate lambda, which will simply ignore the Settings argument. I still need to check where ClientRuntime calls the factory and make sure it passes the loaded settings.

A long-running client can leave a dialled line up for a later pass. This process exits after one RunPass, so nothing would ever drop the line it opened. So after the pass, if runtime.settings().RASMode is set, I call runtime.HangUp(). That has to happen before the status switch, because some branches may return early. A test should check that a command-line pass dials under RAS mode and hangs up exactly once afterwards, whatever the outcome. It should also check that no hang-up happens when RASMode is off.